The test suite has grown checks that overlap or sit at the wrong level, which makes it slower to read and maintain. Trim the quickstart plugin tests down to what is not already pinned elsewhere, without losing coverage of behaviour users depend on.

The quickstart plugin tests contain DisplayTextsEndInsideTheirField. It builds a Probe with a float Param "v" at 0.25 and a ParamText "t". It expects GetParameterDisplay(0) to read "0.250000" and index 2 to return Fail(). It then sets very large values (123456789, -12345678, 3e38) and asserts that the text, measured with strnlen at 16, stays under 16 characters. This checks a formatting detail through a test-only Probe, not through something a host exercises. The rest of the suite is being consolidated in the same spirit: size limits move out to the CLI argument tests, and failing-module fixtures are merged.

I plan to delete this test outright rather than rewrite it. Before I do, I still need to confirm that the display-field bound, and the refusal for an out-of-range index, are probably covered by another test. If they are not, I should add that coverage there rather than keep a duplicate here. The neighbouring tests, such as RegistrationAndHostValuesReachTheParameterObjects and SampleRateReachesEveryAnalyser, stay as they are. Nothing outside the test code should need to change for this file.